The relay thread's errno check for ZeroMQ errors is fragile. It turns the exception's `errno` and `zmq.ETERM` into C ints. A `ZMQError` whose errno is neither None nor an int that fits raises a C++ cast error rather than a Python error. That error skips the relay's handlers and ends the thread badly instead of being logged. The rest of the file also calls the raw C API and pybind11 directly for things the shared runtime helpers already cover. I want the relay to go through those helpers throughout, so that unexpected values fail as ordinary Python errors.

Today `errno_of` reads `e.value().attr("errno")`. It returns 0 for None and otherwise calls `cast<int>()`. `run` also casts `zmq.ETERM` to an int once, up front. When the cast fails, pybind11 throws `cast_error`, which is not a `py::error_already_set`. That matters because both the receive loop and the republish path catch only `py::error_already_set`. So a strange errno takes the whole thread out through a path that never logs and never closes the socket. The fix I want is to stop casting and compare in Python. I'll keep `zmq.ETERM` as an object and add a small `is_eterm` that runs `rt::equal` on the error's errno attribute and that object. If errno is None, None equals ETERM is false. The old code got the same answer by mapping None to 0, so the break conditions don't change for the normal cases.

The other lookups get similar treatment. `py::getattr(self, name, py::none())` is used for `_iosub_socket`, `_stop_event` and `_zmq_ctx`, and I'll route all of them through `rt::getattr_or_none`. I still need to check that helper falls back only on a missing attribute and lets other errors through, so the defaulting rule matches what the rest of the project expects. The three warnings that report an unexpected type currently read `Py_TYPE(...)->tp_name` directly. They'll use `rt::type_name` instead, so the messages name types the same way other modules do.

`is_clear_output` uses `PyDict_GetItemString`, which silently swallows lookup errors. `rt::contains` with `rt::lit` keys says what is meant more directly, and any error surfaces as a Python exception. The content is always a dict that `json.loads` produced with string keys, so the result doesn't change. `call_kwargs` hand-rolled `PyObject_Call` with an empty tuple. I'll replace it by picking `clear_output` or `publish` from `display_pub` and calling the chosen one with `**content`. pybind11 unpacks a dict into keyword arguments, so the call is the same. The two branches then share one call site, and the helper goes away.

For keyword calls, `logger().attr("error")(..., py::arg("exc_info") = ...)` and the `is_zmq_ipython_shell(py::arg("ipython_shell") = shell)` call both become `rt::call` with positional and keyword lists. Those spots were already working, so this is about using one calling convention across the file. The `PyDict_GetItemString` lookups on `data` and the stream keys further down in `relay` still use the raw API. I'm leaving them for now, but they deserve a later look for the same reason.

On edge cases: a `ZMQError` with no `errno` attribute at all already raised AttributeError under `.attr`. It still raises from `rt::getattr`, which the outer handler logs. If the content dict holds keys that `publish` doesn't accept, the result is a TypeError from the call either way, and the republish handler logs it. Behaviour in the IPython path stays the same.

A test should raise `ZMQError` from a fake socket in three forms. With errno equal to ETERM, the loop must exit. With errno None, the loop must continue. With a non-int errno, the error must be handled as a Python error and the thread must close the socket rather than die with a C++ exception. It should also check that a clear-output payload reaches `clear_output` and a data payload reaches `publish` with the same keywords. Finally, it should check that the dropped-message warnings still name the offending type.